The hex reader and the binary reader each define their own identical FileCloser deleter to close FILE pointers. This duplicated file-ownership code should live in one shared place, so both readers close files the same way and future readers can reuse it.

Today HexReader::read holds the opened file in a std::unique_ptr with a FileCloser deleter that calls std::fclose. That struct is defined locally in this file, and read_binary_file defines a byte-for-byte copy inside its own anonymous namespace. Nothing is broken yet, but two private copies can drift, and any further reader would add a third. I plan to move the owning type into a small shared header of its own, which I'll call file_handle. Both readers include it and keep passing the result of open_file into it as before. I'm not folding the deleter into open_file's header, because that header's contents still need a look, and ownership is a separate concern.

Behaviour should stay the same. The handle still closes on scope exit, including when parsing throws, and file.get() still feeds read_line and fread. One thing to check is whether open_file can return null. The old deleter would only be reached for a non-null pointer, since unique_ptr skips the deleter for null, and the new type has to keep that property. I also need to make sure <memory> is still included wherever it is used. An existing read test for each format should keep passing. It would also help to have a test where a malformed hex line throws mid-read, to confirm the file is still closed.